The count command handles only Ctrl+C and SIGTERM, and it reports both with the same exit status as any other interruption. A hang-up (closing the terminal) kills it outright, leaving its tools running and its private folder behind. So does a reader that goes away early, as in piping into head. A stop that arrives while the command is blocked on input may not be noticed at all. Every stopping signal should clean up the same way, and the program should then exit with 128 plus the signal's number, so scripts can tell which signal ended it.

Today main constructs the CountCommand first and only then tries to open the self-pipe. It installs onSignal with std::signal for SIGINT and SIGTERM. The QSocketNotifier is built on s_signalPipe[0] whether or not pipe() succeeded, so a failed pipe leaves a notifier on descriptor -1. The handler just writes a byte, and the notifier's slot calls command.interrupt(). main then returns whatever command.exec() returns, so a stop by signal ends with the command's own code. That is presumably Interrupted, 130, even for SIGTERM. SIGHUP and SIGPIPE keep their default actions and end the process without any cleanup.

I'll move the setup into a helper, catchStopSignals, and call it just before the command exists, since from that point there is a private folder to remove. It uses sigaction with SA_RESTART instead of std::signal, which gives a handler that stays installed, and it covers SIGHUP as well. The notifier becomes a unique_ptr created only when the pipe opened. The handler also records the first signal in a volatile sig_atomic_t, s_signal. I keep only the first so that a second Ctrl+C during cleanup does not change the reported cause. After exec, main maps s_signal to HungUp, Terminated or Interrupted, and defaults to Interrupted. The ExitCode enum needs the two new values, 129 and 143. SIGPIPE is set to ignored at the very start, so a closed reader shows up as a failed write the command already handles, not as sudden death.

The notifier alone is not enough. It only fires when the event loop runs, and reading a --files-from list or a PDF from standard input can block outside it. So CountCommand takes a new stopRequested callback, here a lambda testing s_signal, that its reading loops can poll. The read helper waits in poll() with a short timeout instead of blocking in read(). With SA_RESTART a blocking read would simply resume after the signal, so the poll timeout is what lets the stop be seen. The CountCommand constructor and its header need the extra parameter, and other callers may need updating too, which I still need to check.

Tests should send SIGINT, SIGTERM and SIGHUP to a running count and expect 130, 143 and 129, with the tools gone and the private folder removed. Another should stop a run while it is waiting on standard input for the file list, and should end promptly. Piping the output into something that closes early should produce a normal cleanup rather than a SIGPIPE death. Without a signal, the command's own result must still come through unchanged.